The randomized re-scan tests cover only long strings and comments: edits are made inside them, and the result of an incremental re-scan is checked against a single full pass. Long words and numbers also cross row ends. When word wrap cuts them, the scanner keeps checkpoints in the middle of those tokens too. Today nothing exercises edits that split a word, extend a keyword prefix, or add a fraction or exponent to a number. Edits placed right at the token boundaries a row keeps state for also go untested. I want that coverage, so that re-scan bugs in these cases get caught.

EditsInsideLongTokensMatchOnePass builds text from random long strings and comments under two definitions. One is our own parser with two-character end rules and a container. The other is the shipped css sheet. The test makes edits from a fixed list, rewraps the rows, and compares each re-scan with one full pass. The generated tokens are all quoted runs or comment bodies built from "ab *;/`". The edit list has quote, comment and bracket characters and nothing that forms a number. So row-end checkpoints inside words and numbers are never the place a re-scan resumes from, even though the scanner probably keeps them there too.

The case I worry about is a word that begins like a keyword. The scanner read several characters while it was still deciding whether the token was the keyword. If a later edit changes one of those characters, the state saved before the boundary is stale. I want the own definition to carry such a keyword, long and repetitive, so the prefix can match for a while and then fail: "ba7_ba7_ba7_ba7_bab" in state 50. I also want a rule in state 52 that starts on '9' and continues with digits, so a run of digits crosses row ends under a non-CSS rule. I don't yet know which recogniser id fits that. 16 looks plausible, and I need to check its behaviour before relying on it.

For the text, I add generation cases next to the existing ones and widen the switch from 6 to 9. The first new case is a word made mostly of "ba7_", with a rare '.', 'e', '-', '+' or space mixed in. The second is a digit run used as a CSS dimension followed by a '9'-led run. The third is a signed decimal with an exponent, whose pieces are all long digit runs with rare stray characters. The edit list gains "7", ".", "e", "-", "_", "9", "+", "b" and "ba7_". With these, edits can cut a number in two, give it a fraction or exponent, or extend or break the keyword prefix. The default case, "h1{a:1}", keeps its place behind the new ones.

There is a subtlety in the random generation. The new word and digit strings are drawn from the rng whether or not the switch picks them. That changes the random sequence for every existing case too. The seeds still give deterministic runs, but they produce different texts than before. That is acceptable, because the test asserts only agreement with one pass.

I also want EditsInsideLongRowsMatchOnePass to aim its edits better. Right now it picks a uniformly random offset in a row. It rarely lands on the token boundaries where the row stored a scan state. So, a third of the time, when the row's Extra->Scan has Points, I pick one of their offsets and shift it by -1, 0 or +1. Edits then land on the exact characters that earlier tokens looked ahead at. Offset -1 at a point at offset 0 would give a position before the row start, or the previous row's end. The position is still capped with CharCount. I should check that PosFromLine(row) - 1 stays non-negative for row 0, or clamp it.

The tests should pin down one thing: for every edit and every rewrap, the incremental re-scan gives the same tokens and states as a fresh pass. That must hold in both definitions, for the keyword-prefix word, the digit runs and the CSS numbers.